Turning the variable-input limits into the list of fields that an assessment file is read against is written out by hand in several places: the fuzz target, the CLI assessment command, the test helper and an engine-run test setup. Each copy is the same loop. All of these should use one shared, shared definition of the scenario's variable fields, so they cannot drift apart and new callers get it right.

In this fuzz target, Fields() builds a function-local static vector of prob::VariableField by looping over VariableInputLimitsList() and copying name, min, max, integer and unit. The CLI has its own VariableFields() doing the same, the test header has an inline one, and an engine test setup builds the vector inline before calling ReadAssessment. Each copy repeats the same loop, which means a change to VariableField or to which limits count as variable would have to be made in four places. I want one function in the prob namespace, ScenarioVariableFields(), declared in a variable_fields header, and every caller passes its result straight to ReadAssessment or ReadAssessmentFile. That is better than turning one of the existing helpers into the shared one: the CLI's lives in an anonymous namespace and the test one is test-only, and the fuzz target's static caching belongs with the definition rather than with one caller.

Here the fuzzer no longer needs variable_inputs.h; it includes the new header and calls the shared function in both places, first when reading the input and again on the round-trip of the canonical JSON. Both reads must see the same field list, as they do now. The shared function probably returns a reference to a static, so repeated fuzz iterations don't rebuild it. That is worth confirming. Existing assessment tests should keep passing unchanged. A test pinning the shared list's names, bounds and integer flags against VariableInputLimitsList() would guard against the copy drifting.